When a texture, model, the music or the demo script fails badly enough during loading for the loader to raise an error instead of returning false, the demo does not fail cleanly. The user gets no message saying which file caused it. The production check command has the same problem, and it also stops reporting the remaining files. Both paths should turn any such failure into a normal load failure with a message that names the file or item involved. The check command should keep going so it can report every unreadable file. This matters because a corrupt asset should give a clear diagnosis, not an opaque crash.

Today `DemoSystem::load` calls `loadTexture`, `readScript` and `model->load` directly and only handles their false return. `loadMusic(source)` is called with nothing checked at all. If any of these throws, the exception escapes `load()`. The user sees no caption naming the file, only whatever the top level does with an uncaught error. The check path in the other file is just as exposed. `checkFiles` combines results with `&=` so that it can report every file, but one throw from `pictureDecodes`, the `Model` load or `musicDecodes` cuts that loop short.

I want one shared helper, `runLoadStep`, in a new `demo/LoadStep.h`. It takes a label, the step, and a reporting sink. It runs the step and passes the step's bool result through. If the step throws, it probably catches the exception and reports it under the label, then returns false. Each caller supplies its own sink. The demo wraps `showError(ErrorCaption, ...)`, and the checker passes `reportLine`. I prefer this to adding a try/catch at every call site, or one big try around all of `load()`. A single outer try would lose which file was being processed, and it would also break the checker's report-everything behaviour.

Some calls need adapting. `loadMusic` returns nothing, so its lambda runs it and returns true. A music failure is now caught only if it throws, and that is still a change from today, where `load()` ignores it. The loading picture and the script get labels too. In the demo, labels are the quoted file name: `loadingImage->file`, `ScriptFileName`, each texture and model file, and `musicFile`. I still need to confirm that `musicFile` holds the name used here. The checker's texture and model labels are more descriptive and include the item name and source file. Its script parse is wrapped too, so a throwing parser becomes exit code 1.

Tests should pin down three things. A step that returns true or false passes that value through unchanged and reports nothing. A step that throws yields false and exactly one report that contains the label. In check mode, a throwing texture does not stop later models and the music from being checked.